The config checker and the loader each split a declaration line's "name, name, ..." text into names in their own way. The checker trims its own set of characters; the loader uses TrimBlanks. So the checker's "global X is hidden by the script frame's own X" warning can look at different names than the loader actually declares. Both should split and trim the same way and skip empty entries.

Today DeclareMembers walks pair.value with find(',') and remove_prefix, trims each piece with TrimBlanks, and skips empty names. The checker has its own loop over the same pair.value. It uses substr with a start index, strips leading " \t" and trailing " \t\r" by hand, then skips empty names or names the frame lacks. These are two copies of one parsing rule. Whether the checker's hand trim matches TrimBlanks exactly still needs a look, and keeping them in step by hand is fragile. I'll lift the loader's loop into a function next to DeclareMembers that returns a vector of string_views of the trimmed, non-empty names. I'll declare it in the header, which needs <vector>, and have both callers iterate over it.

I'm using the loader's loop rather than the checker's because the loader's is the behaviour that decides what members exist. The checker should report on exactly that. The returned views point into pair.value, so callers must not outlive the pair. The checker uses them right away and builds a std::string only for the warning text. DeclareMembers keeps its body unchanged: NewValueOf, Atom::Intern, SetName for functions, SetMember. Tests should cover spaces around names, empty entries between commas, a trailing comma, a single name with no comma, and empty input giving no names. The checker should then warn for each hidden name written with surrounding blanks.